CheckBoxItem and RadioButtonItem each carry their own identical copy of the checked-state storage and its accessors. Any fix or change to how a button stores or normalizes its check value has to be made twice and can drift apart. The two kinds of button should share one definition of that state while keeping their distinct drawing and press behaviour.

Right now CheckBoxItem and RadioButtonItem both derive straight from ButtonItem. Each one defines an int m_check defaulting to 0, a Check() that returns it, and a SetCheck() that clamps any nonzero value to 1. Only Draw and Press differ between them. I want a non-final intermediate class between ButtonItem and the two concrete buttons. It takes over the storage and the two overrides, inherits ButtonItem's constructors, and makes m_check protected so the subclasses' Press implementations can still read and write it. Those implementations probably touch m_check directly, so leaving it private would break them. Both concrete classes stay final and inherit the new class's constructors, so construction sites should not need edits.

I could put the check state on ButtonItem itself, but PushButtonItem has no checked state, and that would add one to it. The normalization to 0 or 1 and the default of 0 have to stay exactly as they are. A test should set the check to various nonzero values on each type, read back 1, and confirm that new items start unchecked.